A date string such as "1/1/10000" is currently accepted: the year field reads the first four digits as 1000, and the leftover digit is then taken as the hour. A run of more than four digits should be rejected as invalid rather than silently split into two fields.

Right now `number` skips blanks, then reads digits while fewer than four have been consumed, and fails only if it reads none. It never checks what comes after the fourth digit. So in "1/1/10000" it stops after "1000", reports length 4, and leaves `m_pos`-relative parsing to continue at the final "0", which a later field probably takes as an hour. The fix is to refuse the field when a digit still follows the digits consumed. That treats an over-long run as no number at all. Trimming or clamping the value would still let a five-digit year be read as something else.

I'm also pulling the digit comparison into a small `isDigit` helper so the loop and the new trailing check share it. A field of one to three digits followed by a non-digit behaves as before. A test should reject "1/1/10000" and still accept a four-digit year.